When the instrument's display switches to the program view, the program panel comes up and at once reads the chosen pattern's state. That read can collide with the operation that made the switch. Either the panel grabs the link and the switch is refused, or the panel is refused and complains. Showing the panel while another operation runs should refuse nothing: the panel should show the state it last read and leave its buttons usable. The tests should also pin down that new data re-reads a changed pattern and that a closed panel leaves no subscriptions on the hub.

Today `OnDisplayKind` calls `SelectPattern` directly from inside the display-kind event handler when access and firmware allow it. `SelectPattern` ends in `StartStateRead`, which tries `StartViewOperation` for "Select pattern". That read starts while the other handlers of the same event are still running. So whoever changed the display may not yet have started the operation that switches the instrument's screen, and it then finds the link taken. In the other order, the panel's start is refused. The existing `LINK_E_BUSY` branch falls back to `PublishPattern`, but that runs only after `StartViewOperation` has already tried and failed. Whether that failed start also shows the user a message still needs a look.

I will fix both orders. `OnDisplayKind` will queue `SelectPattern` with a zero-delay `QTimer::singleShot` bound to the dialog, so the read waits until the event's handlers are done. Binding it to `this` drops the call if the panel is destroyed first. `StartStateRead` will then check `OperationRunning()` before starting anything. If an operation is running, it publishes the last-read pattern and returns, so it never attempts a start that would be refused. I prefer this over keeping the after-the-fact `LINK_E_BUSY` handling, because checking first avoids the refused attempt entirely.

Deferring the read breaks an assumption in the fixture. `Settle` checks `OperationRunning()`, and it could return before the queued read has even started. It needs to process pending events once before it waits.

The new test starts a blocking "Switch" operation with a promise, publishes display kind 5, processes events, then releases it. It should pin down that rzsim saw no requests, that nothing was shown, that the combo reads the selected pattern 3, and that "Unhold" is enabled. A second test covers the data-refreshed event: the pattern is re-read (one "FW" request) and the panel is busy only when the pattern's `changed` mark is set, and the mark ends at 0 either way. Because the read is now deferred, I also want the existing action test, and the simple panel's test, to check that after `panel.reset()` the hub has no subscribers left for the keys the panels use.